Importing a package calls the temp-leftover cleanup once per written file. Each call lists that file's whole folder, so a package with hundreds of files in one folder lists that folder hundreds of times. Cleanup should instead look at each folder only once per import. It should still remove every stale leftover of the written files, and do so however the import ends.

Today ImportPac commits each entry with SafeSave::Commit and then calls SafeSave::RemoveStaleTempFiles(target). That function walks the target's folder with a QDirIterator to find stale temp files of that one name. Packages put many files in the same folder, so the import rescans the same directory once per written file. On a file server that is slow. I want to collect the written targets and sweep once at the end. A new QStringList overload of RemoveStaleTempFiles groups the targets by absolute folder. It lists each folder once and removes a stale temp file only if its name minus the suffix is one of the written names.

The loop can end early in three ways: it returns when prog.Advance says to stop, it throws TStorageError on a failed commit, and WriteAll may throw too. Putting a single call after the loop would miss all three. So I hold the list in a small local struct whose destructor runs the sweep. That covers every exit, and the sweep's failures are already silent, so it should not throw while the stack unwinds. The existing test should gain a check that a stale leftover of a file the package does not contain survives the import. Only the sweep of the root should remove it.